Two behaviours have no regression tests. A cold-formed channel picked from the built-in profile table, such as "CR U20x20x1.5", should fill its dimension fields from that entry. An angle section turned by an angle should have its second moments actually follow the rotation. If either breaks silently, users get wrong section properties with no warning.

The existing tests cover plates and other sections, but nothing pins down how channelEntry handles a cold-formed "CR U" entry from ProfileTable::builtIn(). A cold-formed profile has one sheet thickness, so the 1.5 in "CR U20x20x1.5" should probably reach both thickness labels (indices 3 and 4), and the 20 should reach label 0. I will call channelEntry with UStart, ChannelArrangement::Single and at(0). I will assert that properties are computed, then check those three label texts. I will not check every property value, because that would only copy the current numbers.

For the angle, I will compare angleEntry at at(0) and at(45) for the same entry and dims. Exact rotated moments would tie the test to this particular geometry. Two checks are sturdier and still fail if rotation is ignored. First, Ix must move by more than 3.0 between the two angles. Second, Ix + Iy at 45 degrees must stay at 22.0 within 1e-6, because the sum of the two moments does not change under rotation. I will put ASSERT_TRUE on the rotated properties before dereferencing them.